Reading a workspace document is too permissive. skip_to_workspace takes the first "workspace" element anywhere at or after the reader's position, so a document whose root is some other element that merely contains a workspace is accepted. The workspace's children are not policed either: an unknown element or a part given twice is silently taken. Such documents should be refused with a message naming the offending line, as cells and elements already are.

Today skip_to_workspace walks forward to the first "workspace" element. The root is never checked. A file whose root is some other element wrapping a workspace therefore loads as if it were valid. Whatever reads the children of the workspace afterwards has no shared rule for strange or repeated elements. Meanwhile the cell and element readers now refuse a second element of the same name, a missing "h" or "v", and out-of-grid references. The workspace level should be held to the same standard. I'm tightening skip_to_workspace so it only accepts the root itself. A workspace wrapped by another root is refused as an element the kind does not hold, on the root's line. A missing workspace still gets a message naming the root. An empty input still returns false without an error.

I'm adding read_parts, driven by a table of named ReadPart entries. Each entry has a read callback, so every caller checks the same rules rather than each keeping its own loop. Any child not in the table stops the reader and names its line, and so does a part given twice. Callers that read the workspace need a look so they switch to the table. Tests should pin down:
- the wrapped-root refusal and its line,
- a duplicated part,
- an unknown child,
- an empty input reading nothing without error.